Texture bitmaps are named straight from the texture names in the model, which works on POSIX but breaks on Windows. There, a name like "CON     " becomes "CON     .BMP", which Windows treats as the CON device because it ignores the spaces before the extension. Two names that differ only in letter case, such as "Hull____" and "HULL____", also end up as one file. Conversion on Windows should skip bitmaps it cannot write and keep the last of any names that collide, warning about each case. POSIX behaviour should not change. The texture tests that start the tool as a child process should not break the Windows build.

Today a conversion writes one bitmap per texture under the model's folder, named from the texture's FileName(). The existing tests, for example ABadTextureWritesNothing, check the resulting tree with Tree(). Nothing in the naming path considers the host filesystem. On Windows a reserved device name padded with spaces still resolves to the device, because trailing spaces before the extension are dropped. A case-insensitive filesystem also folds "Hull____.BMP" and "HULL____.BMP" into one file, so one texture's bytes silently overwrite the other's.

The rules belong to the system the files are written on, not to the OPT format, so I want the behaviour keyed to a platform flag. I'll have core/file_names.h expose kWindowsNames and the checks it needs. The conversion run can then ask whether a name makes a file and whether two names land on the same file. With that flag the test can branch on the real behaviour instead of being compiled out. A device-named texture gets a warning like texture "CON     " gets no bitmap. A case collision writes one bitmap, from the last texture in order, and warns that "Hull____" and "HULL____" write one bitmap here. I could mangle names into something unique, but that would break the link between texture name and file name. Skipping the file with a warning keeps names predictable.

Edge cases follow from that. Case folding has to be compared across every texture, not just neighbours. The device check has to look past the trailing spaces. On POSIX all three files must still appear, with no warnings at all, so the test asserts that no warning mentions "CON" or "letter case". On Windows the surviving HULL____.BMP must hold the bytes of the last matching texture. The test finds that texture with find_if over ConvertOpt(opt).textures and compares against Expected. It uses different pixel payloads ({2} against {3, 3}) so a wrong winner shows up.

The command-line tests use run_process, which relies on POSIX calls to start the child. I'll guard that include, kDurvane and those tests with #ifndef _WIN32 so the file builds on Windows, leaving a comment that says why. The test needs <algorithm> for any_of and find_if. The conversion run will still need a look to make sure warnings reach ConversionResult::warnings.